The puzzle generator writes its PGN output with its own buffered QSaveFile sequence, and so do several other tools and panels. A disk that accepts only part of the text can slip through unnoticed. All of these writers should report short writes and always keep the old file when a write fails.

Right now `main` opens a QSaveFile on `o.out`, writes the joined PGN text, and checks the byte count and the commit. The open is buffered, though. The comment on the existing `write_file_safely` helper says a buffered write reports a short write as none, so a partly full disk would show here as no bytes written rather than as the part it took. That helper already handles the case: it opens Unbuffered, names the byte shortfall, and lets the temporary file go on failure. The catch is that it sits in an anonymous namespace in one source file. I mean to move it into a shared `chess_gui/safe_write.h` and have every QSaveFile user call it, instead of fixing the open flags in each copy. That includes this tool, the opening import, the arena log writer, the moves CSV, engine settings, the match panel copy, the ratingtest output (which today uses a plain std::ofstream), and the PGN export, which will use a streaming writer.

Here the tool already prints its own "cannot write" message, so I don't need to pass a reason out. The QSaveFile include goes, and the std::string is converted with QByteArray::fromStdString. A test should pin down that a short write returns false, that any existing target stays untouched, and that an empty `kept` list still writes an empty file.